The hard-instance test set covers only one kind of instance, the mixed instances. It never exercises tight instances made of long tasks. There a brigade mostly holds a single task, and some excess is often forced. That is where the solve and search may behave differently. A second family of long-task instances is wanted, and it must be selectable when collecting hard cases. Existing callers must keep getting the same mixed set.

Today `MakeHardInstance` is the only generator, and `HardCases(count)` takes the first `count` instances from seed 1 on whose solve leaves a gap to the bound of the arguments without a search. I want a second generator of tight long-task instances. It uses 15 to 200 brigades, with half of the seeds at 60 or fewer, and 200 to 600 units. Tasks run 1.1 to 3 per brigade on average, with more than half of the seeds in 1.1 to 1.5. Durations spread by 30 to 70 % of their mean either way, are capped at the longest working time, and sum to 93 to 100 % of all working time. The cap matters, because a task longer than any brigade's time could never be placed.

Rather than add a parallel `LongTaskHardCases` function, I pass the family to `HardCases`. An enum `HardFamily` with a default of `kMixed` keeps every existing call unchanged. Its implementation then needs a switch to pick the generator. A test should pin down that the default still yields the same set as before, that long-task instances respect the duration cap and the totals range, and that equal counts give equal sets for each family.